The emulated reader delivers each reply byte the moment it finishes crossing the wire. Real USB serial adapters hand bytes to the program in bursts every few milliseconds. We need the emulator to reproduce that burst delivery, so tests can check that exchanges survive the gaps it creates.

Right now OutputSchedule::Add starts at the later of heard_us plus the processing delay and busy_until_us_. It then adds each piece's gap, advances by byte_time_us for every byte, and queues the byte at exactly that time. Nothing models an adapter's latency timer. So the program never sees the long empty stretches between bursts that a real adapter produces, and the exchange code's handling of a reply that has begun but stalls goes untested. The simulated line in SimReader hands each piece to the line whole, with its byte time, and it is getting the same treatment.

I'll record when the reply's first byte is in and pass each byte's wire time through AdapterHandOverUs, together with that first time and a latency_us_ that a setter configures. Keying on the first byte ties the bursts to the start of the reply instead of to absolute time, and the same helper gives both emulators identical rules. busy_until_us_ still takes the raw wire time, so the next reply's wire timing is unchanged. With a latency of 0, bytes should be handed over as they arrive, which keeps today's behaviour. Tests should cover slow lines with a 16 ms latency, where a begun block still arrives whole and an unbegun reply still ends near the limit.